The load-case layout of the design-conditions screen (the short-term row, the seismic buttons, KA's direct-entry choice) comes out differently depending on whether the engineer presses 常時/地震時, confirms the seismic dialog, opens a project, or brings the screen up alone. The screen should look the same however it is reached.

Right now Form3::cmd1_Click sets cmd4, cmd5, cmd7, opt1 and the short-term row by hand, and cmd2_Click sets cmd4, cmd7 and the short-term row. Form25::cmd1_Click has its own K1/D1 check for cmd5 and opt1, and the project-opening path has three separate steps that hide lbl46, lbl47 and txt13 and toggle the buttons. Form3::bringToFront sets none of this. These copies disagree. For example, opening a file leaves the short-term row in sight when txt13 holds a text, and a screen shown alone keeps whatever state it last had. I will give Form3 a single layOutForCase that reads designChoices and sets only shown and enabled states. Each of those paths will call it, and bringToFront will call it through showScreenAlone's callback.

Edge cases. With LoadCase::None (an opened file that has no case), cmd7 is left untouched while the row and cmd4 follow seismic. KA can be typed unless the case is seismic and the method is K1 or D1. Tests should check that each route gives the same states for normal, seismic-K2 and seismic-K1/D1, and that an opened project without a case does not get cmd7 enabled.